When a rename run refuses a new name because it is too long, or because it isn't a single path component, the page doesn't say why. Today it only reports that the item couldn't be renamed. The result line should give the reason in words, the same way other runs now explain failures they detect themselves rather than ones the system reports.

This header declares the rename run's static helpers. They are rename, undo, runText and join, plus the RenameRecordEntry and RenameRunResult structs. Nothing here gives a reason when a proposed new name is refused before any rename is tried. In the organize run, failures the run detects itself, such as a relative destination or a socket or device moved to another disk, now map to named FailureCauses::Cause values instead of a bare error code, and the failure text says them. Rename checks on names probably still end in a cause-less failure. So I declare a static refusalCause(const QString &name) that returns a FailureCauses::Cause, with None when the name is acceptable. It covers two refusals: too long, and not a single path component. The rename and undo paths can then add that cause, the same way organize's addFailure does, and one function is the single source for which names are refused.

The implementation, and any new Cause values for these two cases, still need a look in the source file and in FailureCauses. Edge cases to check: an empty name, ".", "..", an embedded "/", and the exact length limit. Tests should confirm that each refused name leaves the item untouched, that runText states the reason, and that a valid name gives None. The brace moves and argument alignment are formatting only.